Two window tests, LargePageTest and LivePageTest, each carry their own identical copy of a helper. It runs JavaScript on the view's page and waits for the result. The copies drift and clutter the fixtures. Other tests that need to query the page have no shared way to do it. One common helper is wanted.

Right now each of the two fixtures has a static Script(TfrmMain&, const QString&). It calls Ui(w).web_page->runJavaScript in QWebEngineScript::ApplicationWorld, so the test's code doesn't touch the page's own globals. It spins a QEventLoop until the callback stores the result, with a 10000 ms QTimer::singleShot as a fallback so a script that never answers can't hang the test. I'm moving that body unchanged into the shared test helper source next to LoadAndWait and WaitFor, as a free function RunScript. I'm declaring it in the shared header, which needs QVariant. The implementation file needs QVariant and QWebEngineScript. The two fixture files drop their static helpers, the includes that only those helpers used, and switch their call sites over.

On timeout the result stays a default, invalid QVariant. The header comment should say this so callers know that an empty result can mean no answer came. The tests that already use the helper are its check. I'm not adding a separate test, because the behaviour hasn't changed.